Changing the letter style through the chooser in the middle of a word breaks the game. The strip of letter buttons seems to be rebuilt, so letters already guessed show up again, and a language-specific letter such as Spanish Ñ may be lost. A word like NIÑO then cannot be finished. Switching the style mid-word should keep the strip exactly as it was.

Changing the style probably just relabels or resets the strip. The test walks through this: load a Windows-1252 word list with "Niño" in it, pick the Spanish flag so Ñ takes slot 26, start a word and guess O. Then open the chooser from tool button 3 and choose entry 2. My guess is that the style handler rebuilds the strip from scratch, which shows the used letters again, or that it loads a default alphabet and drops the Ñ in slot 26. Either way the current word can no longer be solved. The fix belongs in that handler. It should change only how the letters look and keep each button's visibility and its letter. A full re-initialisation would also show the used letters again, so it should not happen while a word is in progress.

The test has to pin down four things. O stays hidden after the style change. Slot 26 is still visible and still shows "Ñ". foundCount stays at 1. Clicking slot 26 then raises foundCount to 2. The chooser is modal, so the test drives it from a zero-delay singleShot and calls selectAndClose there.